Three places (this program's startup, a second program's startup, and the server's stop-signal waiter) each build the SIGTERM/SIGINT set by hand, and the two startups also block it and ignore SIGPIPE. The copies can drift apart, so a stop signal could be handled inconsistently. Describe the stop signals once and have all three use that description, with unchanged behaviour.

In `run`, this program builds a sigset_t with SIGTERM and SIGINT, blocks it with pthread_sigmask so that every thread started afterwards inherits the mask, and sets SIGPIPE to SIG_IGN. Later the main thread loops on sigtimedwait over that set, calling `server.tend()` on each timeout. The other startup repeats the same blocking and SIGPIPE lines, and `wait_for_stop_signal` builds the same two-signal set again before calling sigwait. Nothing keeps these copies in agreement.

I am putting this in a small shared header. One function, `stop_signals()`, returns the set, and the server's sigwait uses it. Another, `block_stop_signals()`, blocks that set, ignores SIGPIPE as the inline code did, and returns the set. Here I keep the returned value because sigtimedwait needs it. The other startup can drop it. I am naming the local `stop` so it does not shadow the function name. The blocking still has to happen before `server.start()` and the checker jthread, so the ordering stays as it is. A test should check that after the call both signals are in the thread's mask, SIGPIPE is ignored, and sigtimedwait returns when SIGTERM arrives.